The UDP and TCP receive sinks each carry their own copy of the same lifecycle code. Both have the same record fields, the same argument and allocation checks in create, the same setup of the video and audio media, the same "not init!" guards in start and stop, the same run-flag handling, and play/pause that write bare 1 and 2 into the state word. Every fix to that lifecycle has to be made twice and can drift between the sinks. I want the shared lifecycle written once, each sink keeping only what really differs, with no change in behaviour for callers of the ops table.

Today `udp_create` checks its arguments, callocs the record, copies the callbacks, and runs `sink_media_init` for each present medium using the UDP sockets. It then copies the ports, parses the multicast group or the server address, releases the media on any failure, and finally fills `has_video`, `has_audio`, `rtsp_socket`, `state` and `initialised`. `udp_start` and `udp_stop` guard on `initialised` and `run`, flip `run`, and create or join the thread. Play, pause and destroy already go through the `sink_set_state` and `sink_destroy` templates. The TCP sink repeats all of this almost word for word, and differs in using channels instead of sockets, a thread pool instead of a raw pthread, and having no ports, group or server to handle.

The cause is that only the small tail of the lifecycle was shared. Extending those two templates one at a time would still leave create, start and stop duplicated. So I move the common fields into a `sink_base_t` that both records derive from. I give the medium parameters a common shape, `sink_medium_ref_t`, which lets one `sink_base_init` set up both media from either parameter type. I generate the six ops from a `sink_kind_t` template that takes three per-kind hooks: setup, begin and end. The template keeps the void-pointer `sink_ops_t` table that callers already use, so nothing outside the sinks has to learn about the new types. The state values 0, 1 and 2 get names, and the UDP loop tests against `SINK_STATE_PLAY`.

What is left in the UDP file is small. `udp_setup` copies the parameters and ports. It parses the group and turns on IP_PKTINFO on the RTP sockets, or parses the server address, and returns false on any failure. `udp_begin` only creates the thread, realtime or not, and `udp_end` only joins it. The group branch returns before the server branch is looked at, so when both are given the group check still wins, as it does now.

Several edge cases now belong to the template, and I have to make sure it handles them. A false from setup, or a failing media init, must still release both media and free the record, since `udp_setup` no longer cleans up after a bad group or server string. Begin is called after `run` is set, so on an error the template has to clear `run` again; `udp_begin` no longer does that. End is called after `run` is cleared, which the thread loop depends on to exit before the join. The base init has to run before setup, so that the ports land in media that are already set up. Start and stop when already running or already stopped should still return RTSP_OK. Play or pause before start should still print "not start!" and fail.

The TCP sink gets the same treatment. `tcp_setup` only copies its parameters, `tcp_begin` makes the pool and pushes the task, and `tcp_end` destroys the pool. The shared header needs `<atomic>`. The media source file gains `sink_base_init` and `sink_made`, and the header comment is widened to describe the lifecycle.

A test should pin down a few things. A create with an unparsable group or server returns null without leaking. Start and stop are idempotent. Play and pause fail before start and succeed after it. Only the play state delivers frames, and pause stops delivery. The group and server filters still drop foreign datagrams. Stop followed by destroy joins the thread cleanly for both sink kinds.